The table copier turns date, time and date-time values into "yyyy-MM-dd HH:mm:ss" text with its own digit-by-digit formatter, while the database layer has its own way of producing date-time text. Two formatters for the same output can drift apart, and this one is hard to read and maintain. The copier should use the database layer's shared date-time text conversion. Its output must not change: seconds stay the finest unit, a bare time sits on 1899-12-30, and values that are not usable dates still fall back to their plain text.

Today DataHoraTexto picks a day and a time from the value. A date keeps midnight. A time is placed on the day zero, 1899-12-30. Anything else goes through a date-time. If the day or the time is invalid it returns ComoTexto. It does the same when the year is below 1 or above 9999. Otherwise it fills a 19-character buffer by hand and returns it. The hand-rolled code was written to avoid building a local QDateTime for each value. Even so, it is a second copy of logic the db layer should own, and any change to the format would have to be made twice.

I'll include db/value_conversion.h and hand the day and time to db::dateTimeText. I'll fold the year check into the same guard as the validity check, so out-of-range years still take the ComoTexto path. The old buffer only printed hour, minute and second. The shared function may well print fractional seconds when the time carries them, so I'll rebuild the time as QTime(hour, minute, second) before passing it. That keeps milliseconds truncated, not rounded. The comment will change to describe the day-zero rule and the seconds cut instead of the old performance reason. I still need to confirm that dateTimeText pads four-digit years and two-digit fields the same way. I also need to confirm it doesn't touch the time zone, or the old performance concern comes back.

Tests should cover these cases. A plain date should give "yyyy-MM-dd 00:00:00". A time alone should give "1899-12-30 HH:mm:ss". A date-time with milliseconds should come out cut to whole seconds. Years 1 and 9999 should format with zero padding, such as "0001-…". Year 0, year 10000 and invalid values should return exactly what ComoTexto gives.